Substring and exact search in the SQLite functions are slower than they need to be. Every row's text comes in from SQLite as UTF-8 and is converted to UTF-16 before it is compared, even when that conversion cannot change the answer. For large tables, most values are ordinary well-formed text, so this per-row widening is wasted work. I want substring and exact matching to give the same results as before, including for ill-formed UTF-8 and for the tricky case mappings, while doing less work on typical rows.

Today the shared SQLite function body widens every value with a local helper that calls u_strFromUTF8WithSub into a buffer cached with the matcher, then hands the UTF-16 view to SubstrMatcher or ExactMatcher. Ignoring case, those matchers lower-case the value with lowerCaseForSearch, which uses the root locale's full mapping. The results are defined on the widened text, where ill-formed bytes read as U+FFFD. So any shortcut has to reproduce exactly that outcome.

I plan to move the widening helper into core as widenUtf8, so both paths share it. Then I add a Utf8TextMatcher that works on bytes when that is provably equivalent. A well-formed value whose code points are lower-cased one by one with u_tolower matches what the full mapping gives, except for U+0130 (which expands) and U+03A3 (final sigma depends on context). Any value or query that holds those, or that is not well-formed, goes through the UTF-16 matcher. For speed I lower-case BMP code points through a table of u_tolower built once, ASCII directly, and astral code points through u_tolower itself. Exact matching can stop at the first code point that differs.

One trap remains. A query containing U+FFFD could match an ill-formed value, because that value widens to U+FFFD. So the matcher records whether the query has a replacement character, and an ill-formed value still falls back to widening.

Regex and fuzzy keep widening, through a small wrapper template. The test should compare both paths on random texts built from fragments: ASCII of both cases, Cyrillic, İ, sigma forms, ß, Kelvin, a title-case letter, Deseret, U+FFFD, and truncated, overlong, surrogate and out-of-range bytes. Both substring and exact, in both case modes, must agree with the UTF-16 matchers.